When I open a saved picture and measure on it, the measurements ignore any scale the picture itself records, and the results do not say which file they came from. Measuring a loaded picture should use its own recorded scale and note its file name. Going back to the live video should drop both.

FilterGraph_Pause shows a still, either a frame frozen from the live video or a picture loaded from fileName. It then resets measure_ to the picture's size. FilterGraph_Play resets it to the live video size. Neither path tells the measuring context which file is on screen, or whether that file carries its own pixels-per-mm. The result is that shape stamps and scales always describe the live set, even for a loaded image. The scale-reading and file-name logic lives in TakePictureScale. I call it in both places, right after measure_.SetPicture and before Frozen changes.

Pausing passes fileName only when fromFile is true. A frozen frame gets an empty string, so it keeps the live scale and has no file name. Play always passes an empty string, which clears any scale left by an earlier file. A test should load a file that records a scale and check that measure_.pictureScale is set and pictureFile is the bare file name. It should then freeze a frame, or resume play, and check that both are cleared again.